EinstellDialog exposes Geladen() and Gebaut() as ordinary public accessors, yet they exist only so tests can check whether the settings dialog has been loaded or built. Production code could come to depend on them. Their names should make clear that they are meant for tests only.

EinstellDialog has two test-only public queries. Geladen() returns geladen_, and Gebaut() reports whether form_ is non-null. They sit next to Offen(), which is real API, and nothing distinguishes them from it. The tests are the callers I'm changing here. They check the state after StartAblauf() and after clicking TasteEinstellung(), and they reach the dialog through DialogFuerTests(). I'll rename both accessors with a FuerTests suffix, matching the existing DialogFuerTests() convention. Making them private with a friend test class would mean coupling the header to every test fixture, so a suffix is the lighter and more consistent choice.

The behaviour stays identical, and this is a pure rename. Every test call site has to follow: these dialog tests and the ones that check Gebaut() after a start with an error message. I should probably also search non-test code for any remaining use of the old names, because such a use would be exactly the leak this rename is meant to expose. No new test is needed. The existing assertions keep pinning down the lazy-load and build states.